The Layer III decoder sometimes locks onto a false frame sync. If a tag or other non-audio data happens to contain the sync bit pattern, the scanner takes it as the start of the stream and indexes a bogus frame. The result is garbage audio, or a wrong format picked from the first frame. The scanner should accept a header as the start of a stream only when it is really part of a run of frames.

Right now `indexNextFrame` scans the window byte by byte. At each spot that parses as a Layer III header, it indexes a frame unless a consistency check fails, and that check only compares `mode` and `samplingIndex` against `first_` while `checkConsistency_` is set. Before the stream is `known_`, nothing stops one random sync match inside tag data from being taken as a frame. That wrong header may then become the reference that later frames are checked against. The fix I want: until `known_`, a header counts only if another Layer III header sits exactly `frameLength()` bytes after it, with the same `mpeg1` flag and `samplingIndex`. I am not also matching `mode` there, because channel mode may legitimately change from frame to frame. Once the stream is known, this extra check is skipped, so steady-state decoding costs nothing more.

Edge cases. If the next header would run past `windowLength_` and input is still coming, I accept the header for now rather than reject a real frame that sits near the edge of the window. If `inputEnded_` is set, the header is accepted only when its frame ends at or before the end of the window, so a lone frame at the end of a file still decodes. The new const member has to be declared in the header. Tests should cover a sync pattern buried inside an ID3-like blob in front of real frames, a single-frame file, and a candidate header near the end of the window.